The members query test carries its own anonymous-namespace helpers: the message texts, typing Chinese through the input method, filling the boxes, walking pages and checking that the full list is back. Other query tests need the same ones and would have to copy them. The condition test also mixes two kinds of row: a dozen hand-written members, and a "many" mode that generates a thousand members to compare against a plain LIKE. I want the helpers shared between test files, and condition to cover only the small hand-written set.

Right now the query test file opens with an anonymous namespace. It holds the six message strings (kRefused, kTooMany, kNoCondition, kTooLong, kNothing, kFailed) and commitText, which sends a QInputMethodEvent so whole characters arrive, including ones outside the basic plane. It also holds fill, which empties the gender combo's line edit before typing into it, and walkPages, which clicks Command8 until the two halves of txtPageMsg match, with a guard of 200. Then come checkFullListBack, which compares the fields, the photo, t9, the page text and the first ten ids, and likeOnTheTable, which runs the LIKE on the user table's dizhi column. All of it is private to this file, so no other test can use it.

I plan to move these into a header shared by the query tests, under their own namespace. This file then includes that header and adds a second using-directive beside the MemberTests one. The MemberWindow, Module1 and TestFolder includes and the QApplication and QInputMethodEvent includes are needed by the helpers, so they go with them. I expect the shared header to pull in what the helpers need, but I still need to check that the remaining test bodies compile with only AppSetup, Driving and the new header. A build will tell me. Moving the helpers keeps a single source for the message texts. Copying them into each file would let them drift apart.

The "many" rows go too. They ran seven typed strings against a thousand generated members to check that the index gives the same results as the plain LIKE. They needed their own branch in condition: skip the hand-written rows, insert through MemberGenerator with the template photo, compute found with likeOnTheTable, and require more than 20 hits. Once that branch is gone, condition always stores the same rows and only checks conditions and messages against them. The large-table check probably belongs in its own test that calls likeOnTheTable from the shared header. That is one reason the helper moves instead of being deleted. I need to confirm that check has a home somewhere and is not simply dropped.

With "many" gone, pick takes only three values: empty, "record" and "id". So I can simplify the test that decides whether to select row 0 of page 2 to !pick.isEmpty(). The loop over the stored rows no longer needs its conditional, and the pick column comment drops its mention of "many". The comments on the columns get realigned.

Edge cases to keep in mind. The "id" pick still selects a record and then expects kNoCondition after emptying it. The "only blanks" row still relies on fill clearing the combo first, so its text " 请选择性别  " replaces the placeholder instead of joining it. The 1001-character row still expects kTooLong. All of these depend on the helpers acting the same after the move, so the move must not change their bodies.

For testing, every remaining condition row must pass as before. It is worth checking that the row names are still unique and that no row is left with pick set to "many", because the new test would quietly treat such a row as "record". Any test that takes over the thousand-member LIKE comparison should keep the over-20 hits guard, so an empty generated table cannot pass by accident.